The error messages the program reports itself, such as "Overflow", "Type mismatch", "Invalid procedure call or argument" and "Out of memory", are hard-coded English. They cannot be translated, so users running the program in another language get English error boxes. These descriptions should be picked up for translation and shown in the user's language.

Right now the shared description constants in this header are plain char arrays. Every throw site, and the bad_alloc handler in the reporting wrapper, turns them into text with QString::fromLatin1. Qt's message extractor never sees them, and nothing looks them up at runtime. I want the constants to stay constexpr char arrays so they can still be passed around cheaply and compared. So I mark each one with QT_TRANSLATE_NOOP in the "ErrorReport" context. I also declare a single helper, Described, that translates one of them at the point of use, and every fromLatin1 call becomes Described.

Translating at the throw site rather than when the constant is defined is the point: the locale is only known at runtime. The context string has to match between the marker and the helper's translate call, or lookups silently fall back to English. The other free-text error messages in the other files go through translate with the same context. A test should check that Described returns the English text when no translator is loaded. With a translator installed, it should return the translated text.